In the diffused remap's scalar row kernel, every window distance multiplies by the table's blend and chroma weight, even though with the default vividness both are exactly 1. That leaves per-slot multiplications that do no useful work on the most common path. I want the kernel to take a cheaper path when both factors are 1, while producing byte-identical output to today for every setting, including non-default vividness. I also want a test to prove that each kernel level still agrees.

Right now window_distances builds blend and weight vectors by broadcasting w.blend and w.chroma_weight, then passes them to weighted_distance for every slot. measure_window calls it kVectors times per window. The row kernel, diffuse_row_lanes, reaches it through the guessed-pixel window check and through nearest_unpenalised. Those two factors are table-wide constants, so a runtime value of 1 still costs real multiplies, because the compiler cannot know it is 1.

I'll add a compile-time flag, kUnit, defaulting to false, on window_distances and measure_window. When it is set, both broadcasts become the literal 1.0. Multiplying by 1.0 is exact in IEEE arithmetic, so the compiler can drop it without changing any value. The results stay bit-for-bit identical, and that matters because the kernel compares the window's d against the guess's distance exactly. The other option, checking blend == 1 per slot at run time, would add a branch inside the hot loop. A template parameter lets the decision happen once per row. diffuse_row_scalar checks w.blend == 1.0 && w.chroma_weight == 1.0 and dispatches to one of two instantiations. nearest_unpenalised and diffuse_row_lanes have to carry kUnit through, and any other callers of diffuse_row_lanes at other ISA levels probably need the same dispatch, which I still need to look at.

Both instantiations need a test. The existing equivalence test runs only with the default vividness, so it never exercises the general path. I'll wrap it in a vividness loop over 1.0 and 2.5, set s.chroma_weight from it, and keep asserting that every level and eager_below setting gives the same bytes as level 0.